Restoring the plug-in's state from a host chunk or a preset is slow. With tens of thousands of parameters, every load spends needless time. It should get faster while accepting and refusing exactly the same states and restoring exactly the same values.

ParseState checks that every parameter value is finite. It does this by calling ParameterValue once per index, and each call goes through chunk.Get with an offset computed from image.parameterPos. With parameterCount in the tens of thousands, that per-value access adds up. The check runs on every read, and it will also run again through the new CheckState path before the read. Earlier in ParseState, the Remaining() test already guarantees parameterCount * 8 bytes after parameterPos. So I can take one pointer into chunk.Data() at that position and memcpy each double out of it. That keeps the reads unaligned-safe and in bounds. I still need to confirm that Get does a plain byte copy and no byte-order conversion. I also need to confirm that std::memcpy's header is included here.

Once ParameterValue is gone from this file and its header declaration, its callers need a look. The parameter block read in ApplyState or UnserializeParams probably uses it and has to read the values another way. Tests should pin down three things. A NaN or an infinity at any parameter index, including the first and the last, is still refused. A parameter block one byte short is still refused. A round trip of a fresh instance's chunk still restores identical values. The SetChunk benchmark then shows whether the load got faster.